When a look is applied during playback, an unchanged picture does not come out clean. Faint noise appears along its colour edges. A look works by comparing each frame the frame hook receives against a reference frame taken from the same clip by the frame grabber. The two currently disagree by small amounts at chroma edges, so the difference is never zero. The frames handed to the hook should be pixel-identical to what the grabber returns for the same timestamp. Frames played without a hook can stay as they are.

Today the engine has one FrameConverter, built with Use::playback, and it serves both paths. Without a hook, it converts straight to the target size. With a hook, it converts at full size with no bound, hands that image to frameHook, and scales afterwards. The grabber probably converts with a different, more careful setup, since its frames are stills. So the same decoded frame gives slightly different RGB in the two places, and the gap is worst where chroma changes sharply. A look that subtracts reference from live sees those gaps as noise.

I could switch the single converter to the still mode. That would make all playback pay the cost of a conversion it does not need. Instead I'll give the engine a second converter, lookConverter, built with FrameConverter::Use::still, and use it only on the hook path. The plain path keeps using `converter` with its bound. Scaling still happens after the hook, so whatever comes back from frameHook is fitted to the bound as before. I assume the grabber uses Use::still too, and the test is what confirms that. The header comment on frameHook also needs updating. It should promise that frames arrive as the exact pixels FrameGrabber gives, and warn that frames played without a hook may differ slightly in colour.

The test builds a small yuv420p H.264 clip with ffmpeg from testsrc2. It has colourful edges, which is where the mismatch shows. The test installs a hook that records each image by timestamp and plays the clip to its end on a VirtualClock. It then asks the grabber for each recorded timestamp with Tolerance::exact and requires exact QImage equality. It also checks that at least five frames were handed over, so the test cannot pass vacuously. The hook writes from the decode thread, so the map is guarded by a mutex.